The code browser window needs to fill its grid menus with the "send to page" items. Today the type describing those items lives in the main window's key table logic header. The browser would have to pull in main-window code just to name that small struct. The browser side should depend only on what it really uses.

Right now SendToPageItem, with its caption ("-->" plus the page name), its page index and a defaulted operator==, is declared in this header beside the main window's row-moving helpers. SendToPageItems(const CodeSet&) in the same header builds one item for each of the model's first six pages. The new CodeBrowserWindow takes a vector of these items in setSendToPageItems. If the struct stays here, the browser view has to include the whole main-window logic header, and with it KeyTableRows.
I'll move the struct as it is into its own small header under app/browser and include that header here. SendToPageItems then keeps working unchanged for existing callers. I won't move the builder function, because it depends on CodeSet and main-window logic.

Nothing changes in behaviour. Existing tests that compare items with == should still compile, since the operator moves along with the struct. Other files that use the struct probably get it through this header, but I still need to check them.